When the settings file exists but holds nothing, the panel starts black on black every time, and a first start that ends abnormally can leave exactly such an empty file. Stale temporary files from interrupted saves also pile up beside it. The wanted outcome is that a blank file gets defaults, new defaults reach disk at once, and leftovers are cleared.

Today the settings class in this header writes its entries only from Flush, and Flush also closes the file. So a file made by Create during startup stays empty on disk until an orderly close. If the run dies first, the next Open succeeds on an empty file, and the loaded settings give black on black. I want a Commit that writes now but keeps the file open and locked. After a Commit, changed_ has to be cleared so that Flush writes again only for later changes. That is why WriteOut can no longer be const. I also want an IsBlank flag, set when the content holds only line ends after an optional byte-order mark, so startup can treat such a file like a missing one.

Leftover temporaries named like ".Ardo_Setup.ini." plus six letters or digits should be removed in RemoveLeftovers. This happens only when we really hold the lock and the file is writable. That is why OpenLocked must tell lock-less file systems apart with a kUnlocked result. Tests should pin down the following: Commit with nothing changed leaves the bytes alone, and the file stays held after a Commit. An unchanged Flush after a Commit keeps the inode. Blank detection must accept a mark with line ends but reject a space or a comment. Only exact six-letter-or-digit names should be deleted, and a read-only second copy should leave them alone.